An MDI child that also carries its own decorations, such as a graphic page editor with a tool bar, does not lay them out. Its client window is stretched over the whole client area and covers the bar. The child's bars should sit around its client window, and their buttons should still get their commands through the child.

Today TFrameWindow::EvSize moves the client window to fill the size it is given. SetupWindow does the same with GetClientRect. TDecoratedFrame has its own WM_SIZE handler that calls Layout(). TMDIChild::SetupWindow moves the client to shrinkTo_ directly. A class that inherits from both TMDIChild and TDecoratedFrame therefore takes the frame's fill-the-area path on setup, and probably also when it is sized, so the bars are never given their room. Adding one more EvSize override would not solve this, because the response tables merge and which handler wins depends on their order. What I want is one virtual hook, LayoutClient, which lays out the whole client area in TFrameWindow. TDecoratedFrame overrides it to call Layout(), and EvSize, SetupWindow and TMDIChild's setup all call it.

With that hook in place, TDecoratedFrame's own EvSize and its WM_SIZE entry are no longer needed, and I remove them. EvSize should now read GetClientRect instead of trusting the size it is passed. The test should build a decorated MDI child with a top control bar and check three things: the bar spans the full client width, the canvas starts at the bar's bottom edge and ends at the bottom of the client area, and the child becomes the active child. The test should also check that an idle pass disables a command the child doesn't handle, which confirms that button commands are routed through the child.